When a program folder has something mounted inside it, the message gives lines to paste into a shell: unmount each mount, then remove the folder. Today each umount is bare and the whole line is one "&&" chain. If the line is pasted again after a cut, or the administrator already unmounted something by hand, umount fails with "not mounted" and the line stops before the removal. The removal is never reached, and its check never gets to say why the folder is kept. Pasting the line again should pick up where it left off. A busy or refused unmount must still stop the unmounting, and the removal must still refuse while anything is mounted.

Right now ordenDesmontar joins one step per mount point, desmontador() plus the quoted path, with " && ". ordenQuitar then puts that chain in front of nadaMontado(ruta) and the rm, all joined by "&&", inside the else branch of "if yaNoEsta; then … else … fi". So a mount point that is already gone makes umount fail. That stops the line before nadaMontado runs, and the shell shows only umount's "not mounted". The line cannot just be pasted again, which is exactly what a person does after a cut or after unmounting by hand.

The fix is to run each umount only while /proc/self/mountinfo still lists a mount at that point. nadaMontado already has what I need: awk reads under LC_ALL=C and writes a path the way the table does. Blank, tab, line break and backslash become \040, \011, \012 and \134, and every other byte stays as it is. I'll pull that loop out into one shared string, ComoLaTabla, so nadaMontado and the new desmonta use the same encoding and can't drift apart. desmonta(punto) becomes a brace group. awk sets e from ENVIRON["P"], marks m when $5 == e, and exits m. So awk exits 0 when nothing is listed and the "||" skips the umount. It exits 1 when the point is listed, so umount runs. If the table can't be read, awk exits non-zero (probably 2), and umount runs anyway, which is the conservative choice. I compare for equality, not by prefix, because this step cares only about its own point. The points come from the table already, so they need no realpath here. A busy or refused umount still fails the group, and the "&&" between steps still stops the unmounting.

The second half is in ordenQuitar. Even when unmounting stops, the removal should still run its check, so the refusal names the folder and says why it is kept. So the unmounting is followed by "; " and not "&&", and only nadaMontado && rm stay chained. A failed umount then leads to nadaMontado finding something still mounted, and it prints its one line and exits non-zero. When there are no mounts, the prefix is empty. I'm keeping the yaNoEsta guard as it is, so a second paste after success still says the folder is gone and succeeds.

One thing to watch is quoting. ComoLaTabla goes in with .arg, so I have to make sure the "%s" in nadaMontado's printf isn't taken for an argument marker. .arg replaces only the lowest-numbered markers %1..%n, and "%s" isn't one of those, so it should be fine. The encoded output has to stay the same byte for byte. P is passed as the quoted point, and the point is repeated for umount as %1.

The header's opening comment has to say the new behaviour: umounts skip points that are no longer listed, and the removal checks whatever the unmounting did. The test helpers need a matching desmontaPaso, and ordenQuita's description should note that `antes` ends with "; ". Tests should pin down the exact strings ordenQuitar and ordenDesmontar produce.

Where the machine can mount in a user namespace (a puedeMontar check), the tests should also run the real thing. They should bind-mount inside a folder, run the order, unmount, run it again, and see the folder removed. With a mount left in place, the order should refuse with its line and not delete anything. Quoted paths with blanks, backslashes and non-ASCII letters are worth covering too.